Checking whether a character is whitespace goes through an ICU lookup for every code point, ASCII included. Text routines call this once per character, so mostly-ASCII input runs slower than it needs to. ASCII should be answered cheaply, with results exactly as before, matching Python's str.isspace().

Today is_space_char is an out-of-line function. It asks ICU for the character type (U_SPACE_SEPARATOR) and then, unless the character is a space separator, for the bidi direction (white-space neutral and similar), and it does this for every character. Callers such as is_space go through all_of per character, and \s and split rely on it too, so each test pays for an out-of-line call plus one or two ICU lookups. Nearly all real text is ASCII, and Python's whitespace set within ASCII is fixed: space, \t through \r (0x09–0x0D), and the separators 0x1C–0x1F.

My plan is to rename the ICU path to is_space_beyond_ascii and make is_space_char an inline wrapper in the header. The wrapper answers below 0x80 by itself and hands everything else to ICU. Keeping one ICU function, rather than adding a table, leaves the non-ASCII behaviour unchanged. The callers still need a look. A test should compare every code point below 0x80 against str.isspace(), with 0x1C–0x1F and 0x85/0xA0 just beyond ASCII as the edge cases.